--script-out is meant to refuse to overwrite the program's own files, such as setup.hxi and default.hxo. When such a file is absent, other spellings of it, like "./setup.hxi", "../<dir>/setup.hxi" or "folder/../default.hxo", can slip past the check. The refusal should hold for every spelling.

script_out_refusal has two ways to spot a clash. The first compares stat results with same_file, which only works if the file exists. The second compares fs::weakly_canonical of the path with that of each own name. weakly_canonical only makes the part of a path that exists absolute. A bare "setup.hxi" whose file is missing probably stays a relative, lexically normal path. "./setup.hxi" and "../dir/setup.hxi" have an existing prefix, so they come back absolute. The two never compare equal. There is also a second fault: one std::error_code is shared by the target and every own name. If one resolution fails, every later comparison is skipped through the !ec guards.

So I make every name absolute with fs::absolute before calling weakly_canonical. I put this in a small local lambda that uses its own error_code each time. If resolution fails, it returns an empty path, and an empty target turns off the name check. The stat check stays as it is. The test should remove setup.hxi and then run roll with --script-out set to "./setup.hxi", "../<cwd>/setup.hxi" and "folder/../default.hxo". Each run should exit with status 2 and create neither file.